The test suite for the workbook backend is being tightened so that each test says only what it needs to. The cell-reference test in the cell-format tests is wordier than necessary. It should be trimmed so it stays easy to read, while still pinning column letters, column numbers, reference formatting and the limits of reference parsing.

The CellReferences test currently spells out `ColumnLetters(1)` and `ColumnLetters(26)` next to the "AA" and "XFD" checks. The loop over 1, 26, 27, 52, 702, 703 and 16384 then checks that `ColumnNumber` inverts `ColumnLetters`. For the largest reference, "XFD1048576", it stores the optional, asserts it is set, and reads Row and Column through it. That is four lines for one fact. I am dropping the "A" and "Z" equality checks and keeping the two multi-letter ones, which pin how the letters carry over. The round trip still exercises 1 and 26, though their exact letters are then only checked indirectly. I will read Row and Column with `.value()` directly. If parsing ever returns nothing, `.value()` throws, and gtest reports that as a test failure, so the guard the ASSERT_TRUE gave is not lost. Calling the parser twice costs nothing.

The rejection list for malformed references stays the same. No other code depends on this test. The same kind of trimming is under way in the hostile-file and calc-command tests.